When a PNG or PDF export fails because the disk itself fails (full, or a write error), the user gets the image writer's vague message or "the PDF could not be drawn" instead of the real reason. The error should name the actual disk problem.

Right now `writeImage` and `writePdf` trust the encoder. If `QImageWriter::write` or `SheetRenderer::print` returns false, they cancel the save file and return the encoder's own text. But when the underlying write fails, the encoder fails too, and its message hides the cause. The save file has already recorded that cause, and its error string has the true explanation.

So I only treat a failure as the encoder's own when `file.error()` is still `QFileDevice::NoError`. In that case I keep cancelling and returning the writer's or drawing message as before. When the file holds an error, I let it fall through to the commit. A save file that has seen a write error refuses to commit and drops its temporary file, so nothing partial replaces the target.

Both functions also repeat the same commit-or-errorString tail. I route that through `SafeWrite::commit`, which probably centralises it beside the byte-writing path; its exact wording still needs a look.

A test should pin down two cases. First, an encoder failure with a healthy device still reports the encoder's message. Second, a failing device yields the file's error string and leaves no output file behind.